The map store detail screen's map button tries to open an already installed map itself and close the store. That needs a host object passed down through the controller, browser, world map and page. The detail screen should only handle downloading the map and its Wikipedia articles.

Today CBMapStoreController::setWikipediaManager takes a Wikipedia manager and an optional weak CBWikipediaHost. It forwards both to the world map and the browser, and they hand them on to CBMapStoreDetailVC. There mapButtonTapped either calls openInstalledMap through the host, when mapButtonOpensMap_ is set, or downloads the map. The world map, the browser and the detail screen each store a weak host member, and every layer declares CBWikipediaHost only to carry it through.

I want the button to only download. So I am dropping the host parameter everywhere instead of leaving a default that is never used: in the controller, the world map, the browser, the detail screen's create and constructor, and CBMapStorePage's opener. Leaving a default would keep a dead dependency and dead members around. With the parameter gone, the detail screen also loses mapButtonTapped, openInstalledMap and mapButtonOpensMap_.

Every caller that passes a host still has to be updated, probably the app delegate or the map screen. I also need to check whether CBWikipediaHost is still used anywhere else. While I am in the browser header, openBrowser is renamed to openBrowserWithGroupOrCountryOrRegionWithTitleAnimated, so its callers have to follow.

A test should confirm that the map button on an installed map no longer closes the store, and that the Wikipedia manager still reaches the detail screens.